Loading the last N snapshots of a tag with a very large limit takes memory sized by the limit rather than by the rows actually read. A tag with a short history should cost only what its rows take, whatever the configured limit. Otherwise memory use jumps for no reason when the limit is raised.

Today LoadLast reserves min(AN, 1<<22) rows in AResult before ReadSnapshots fills it. The reasoning behind that was that untouched pages stay cheap and the tail gets squeezed afterwards. But the reservation still happens up front for every tag: it is four million rows whenever the limit is that large, even when the tag holds a handful of rows. The squeeze only fires afterwards, and only when capacity exceeds 2n+1024. Across many tags loaded one after another, that peak is what hurts. I'll cap the up-front reserve at 1<<16 rows instead. Past that, the array grows by doubling, so a long history costs a few reallocations and a short one never sees a big block. The existing squeeze stays as it is.

The same problem appears where the caller sizes each series. It gives every series room up to SeriesTrimThreshold(MaxPointsPerTag) + 1. That should now happen only when ACount reaches the limit; otherwise the room is 0 and the series grows with the polls. A test should load a short history under a huge limit and check that the array's capacity stays near the row count. It should also check that a full history still comes back complete and oldest first.